The connection settings dialog is not yet tied to the engine. Opening it should show the engine's current port name, read time-out and fast speed, and closing it with OK should apply what the user entered. A changed port should restart the link on the new port, and any message boxes from the old link should be dropped. The caller also needs to know whether the port changed. The dialog should also show its icon, like the native dialog, and tests need to be able to reach it.

Right now this header declares the dialog, its speed-name helpers and a DialogUnits struct that converts dialog units to pixels for a font. Nothing in it connects CSettingsDlg to CVLPEngine, so each caller would have to copy the settings in and out by hand. DialogUnits is a general layout helper rather than something specific to this dialog, and other windows probably need it too. I'm moving it out of this header, but every user of it still needs checking so that each one gets it from its new home.

I'll add two free functions in vq5::qt instead of giving the dialog a dependency on the engine. That keeps CSettingsDlg a plain data-and-widgets class, and forward declarations of vq5::CVLPEngine and vq5::IUserMessages are enough here. FillSettingsDialog copies in the port name, the read time-out, and the name of the fast speed index, which is an empty string when the index is outside 0 to 5. ApplyConnectionSettings works in a fixed order: time-out first, then the port, then the speed. The port counts as changed only when the name differs exactly. In that case the worker is stopped, the name is set, a new worker is started, and the old worker's boxes are abandoned through `messages`, which may be null. The speed index is set only when the name is found in the table. For the icon, the dialog gets a QLabel member and an IconLabel accessor.

Tests should check the following. An out-of-range speed index fills an empty name. An unchanged port returns false and does not restart the worker. A port name differing only in letter case counts as a change. An unknown speed name leaves the index alone. Passing a null messages pointer is fine. IconLabel is non-null.